When subtitles are converted to an output format that writes times the same way the input entries do, each cue's start and end are first read into milliseconds and then formatted again. That round trip can change the text of a time compared with what the entry held. Writers of the same form should be able to copy an entry's start and end exactly as written. They should fall back to a computed time only when the entry gave no usable end of its own.

Today ForEachCue builds a Cue holding only startMs, endMs, the text and the entry index. The end comes from CueEndMs. That uses the entry's own end when there is an arrow, otherwise ImpliedEndMs, and it replaces an end that reads as 0 with startMs + kDefaultDurationMs. A writer therefore only ever sees numbers. Any writer whose format matches the entries' own time form has to reformat those numbers instead of reusing what the entry said, and that is where fidelity is lost.

I'll add startText and endText as string_views on Cue. startText is always p.start. endText is p.end only when the entry really wrote an end, meaning hasArrow is true and the value does not read as 0. It stays empty when the end was implied from the next entry or defaulted, so a writer knows it must format endMs itself. Keeping CueEndMs as a helper would hide whether the end was written or computed. So I'll inline its logic into ForEachCue, where that distinction is known, and move its doc text into ForEachCue's comment. The views point into the entries and live only as long as ctx.entries, which is fine for the emit callback.

Writers that want verbatim times still need updating to prefer startText and endText. That work lives elsewhere and probably needs a look. Tests should pin down several cases: an explicit end is carried through as text, an implied end leaves endText empty, an end of 0 yields an empty endText plus the default duration, and startMs and endMs stay unchanged from before.